The pairwise path that settles which ray keeps a marker, used when there are few rays, does redundant work in its inner loop. It runs on every pose, so it should be cheaper, and its results must stay exactly the same.

Today, in `numberFromPose`, when `rays.size() <= fewRays` the code compares every pair of rays. For each `i`, the inner loop over `j` checks on every step that `numbers[i]` is still not `MarkerNotFound`, and reloads `numbers[i]` to compare it with `numbers[j]`. The result is right: a strictly nearer `j` (fewer `misses`) knocks out `i`, and on a tie the earlier ray wins because `j` is the one dropped. But the repeated condition and reload are wasted work. I read `numbers[i]` once into a local. I skip the whole inner loop when it is already `MarkerNotFound`. When `i` loses, I `break`, rather than letting the loop condition notice on the next step. This keeps the same pairing order and the same tie rule, so it is a pure restructure. The change in `repeatedRays` is the same kind of tightening.

A test should pin the output down to what it is now. It should cover a marker claimed by three or more rays with mixed miss counts, equal miss counts where the earliest ray must survive, and entries that start as `MarkerNotFound`. Ideally it also checks, for sizes at or below `fewRays`, that this path agrees with the sorted path.